Every editor form builds its raised, centred, bold title label at the top of the header with the same block of code, varying only in text and font size. Keeping these titles consistent means editing each form separately. The title should be defined once and shared so the forms cannot drift apart.

In TfrmReceiveProcess::buildFields, and in the same way in the template, core function, payment, item receiving and work order forms, lblTitle is built by hand. Each one is a QLabel on headerArea() with objectName lblTitle, a raised panel frame of line width 2, centred alignment, a minimum height of 36, and a bold font scaled from the default. It is then added to the outer QVBoxLayout. The only differences are the text and the scale, which is 1.5 here and 1.6 in the core function and payment forms. I am putting this in one protected EditorFrame helper that takes the layout, the text and the scale. It parents the label to m_headerArea, which headerArea() returns, and it returns the label so each form still keeps its lblTitle pointer. A free function would need the header widget passed in, and a subclass would be overkill for a label.

The header needs a forward declaration of QBoxLayout. TfrmCoreFunction passes an empty QString because it probably sets the title text later, so the helper must accept empty text. The parameter is QBoxLayout rather than QVBoxLayout so it covers either kind of box layout. A test should confirm that each form's label still has objectName lblTitle, because styling or lookups may depend on it. It should also confirm the frame style, the alignment, the minimum height, the bold font at the right scaled point size, and that the label sits at the top of the outer layout.